Child processes started by the tests inherit every file descriptor the test program has open, not just standard input, output and error. That includes the Xvfb server, the installed and built vukqx programs, and the poppler, xmllint and gtest children. A child that outlives its test, or a grandchild like the X server, can keep the test's pipes, database files or sockets open. That can stall waits for end-of-input or disturb later tests. Every child the tests start should receive only its three standard files, while keeping its current setup such as the SIGHUP disposition.

Right now this file starts Xvfb with its stderr redirected to a log file and reads the display number from stdout via -displayfd 1. It starts vukqx, both installed and built, with `setChildProcessModifier` lambdas that reset SIGHUP to SIG_DFL or set it to SIG_IGN. None of these closes anything, so each child gets whatever descriptors the test process holds when it forks. Xvfb is long-lived, and the termination tests depend on exactly when a program exits. A stray inherited write end of a pipe, or an open database file, can probably keep a reader from ever seeing end-of-file or keep a resource held after the test believes it is gone.

I want one shared helper in platform/system/ChildProcess.h, `qolt::handOnlyStandardFiles`, that every test spawning a child calls. Patching each call site would scatter the same fork-time logic everywhere. The helper has to accept an optional extra in-child step, because QProcess keeps a single child modifier. If the helper set its own modifier after these tests set theirs, the SIGHUP lambdas would be overwritten. So I pass them into the helper instead of calling `setChildProcessModifier` directly. That step runs between fork and exec, so it has to stay async-signal-safe and use little stack. Calling `::signal` fits. `runChildTest` in ChildTest.h gets the same treatment, and its comment should spell out those limits.

Some edge cases. Xvfb's -displayfd 1 and its redirected stderr are standard descriptors, so they survive. QProcess may rely on a private descriptor of its own to report whether exec succeeded, which `waitForStarted` needs, so how the helper treats that descriptor still needs a look. The other spawn sites (pdftotext, pdftoppm, xmllint, the FbClientLibrary child, the held-databases child) get the bare call. A test worth writing would have a child list its open descriptors and find only 0, 1 and 2, and the SIGHUP cases should still show the passed disposition taking effect.